When the frequency-response graph redraws on a timer tick, the window still treats the whole graph as changed. It compares and sends every pixel in the graph's bounds to the X server, even though only the thin bands where the old and new curves run actually differ. A view redrawn alone should be able to promise a finer set of changed pixels, row by row, so that each present costs less and redrawing while audio is active stays cheap.

Today redrawView clips to the view's bounds intersected with the frame's local area and tells the window changesOnlyIn with that rectangle mapped to window coordinates. That rectangle is the only promise the window gets, so a graph that only erases and redraws its curves still costs a full-rectangle compare and send. The window side is gaining a changesOnlyIn that takes ChangedRows, a top row plus one column span per row. The frame needs a matching entry that the view can call from inside its draw. I record the view in viewBeingRedrawn around view->draw and ignore the call at any other time, or when there is no window. That keeps a stray promise from narrowing what some other repaint presents.

The rows arrive in logical frame coordinates and must be kept inside the view's clipped bounds. The view could be trusted to clip itself, but keeping the clamp in the frame makes the contract hold for any caller. I clamp the top and bottom, and compute the bottom in int64 so that top plus span count cannot overflow. I intersect each span with the bounds and turn it into an empty span where left is not less than right. Scaling to device pixels must give the same rows and columns the draw context touches. Each logical row fills device rows from toDevice(y) up to toDevice(y+1), which I get by resizing deviceRows with the span as the fill value. deviceRows is a member so that a tick allocates nothing once it has grown. Tests should pin down three things: spans outside the bounds are clipped, at a scale above normal each logical row covers the right device rows, and a call made outside redrawView does nothing.